Around a change to or from daylight saving time, the forecast's "today" moves on an hour early or late instead of at local midnight. The days left and the highlighted day come out wrong for that hour. The Forecast dialog also works out the current day with its own copy of the arithmetic, so it can disagree with the Weather page. Both should reckon today the same way, and it should always change at local midnight.

ComputeForecastCurrency builds a CTime at 23:59 on the record's date, takes its time_t, adds kCurrentFor and subtracts the real now. A CTime time_t counts true elapsed seconds. When the span crosses a daylight-time switch, one of its days is 23 or 25 hours long. Dividing the remainder by kOneDay then changes daysLeft and todayIndex an hour away from local midnight. The date check has a second weakness: it builds the CTime first and then looks for a rolled-over day or month. CForecastDlg::LoadForecast repeats the same time_t arithmetic with its own constants and a -1 check.

I will count on the device's clock instead. I take the local wall-clock fields of now and turn them into days-from-epoch times kOneDay plus the time of day. The record's end gets the same treatment: its date's day number, plus 23:59, plus kCurrentFor. Every day is then exactly 86400 seconds, and the boundary falls at local midnight. Moving the date math to UTC would not fix this, because the user's "today" is local. I check an impossible day such as 31/06 against device::DaysInMonth before any arithmetic. The 1971–2037 year bounds stay. ForecastText's private DayNumber and IsLeap go away in favour of the same device helpers. LoadForecast should call ComputeForecastCurrency rather than keep its copy. Tests should pin todayIndex and daysLeft just before and after local midnight on a daylight-switch day. They should also check that 31/06 is rejected and that 29/02 is accepted only in a leap year.